When an older Jet file is damaged, for example when a page has been zeroed, the conversion can finish with the normal completion message instead of reporting the damage. Damage is also attributed to the wrong place. A warning or an out-of-bounds read while one table's definition is being read counts against the whole table list, so the file fails to open. It should instead fail only that table. The wanted outcome is that a damaged file always ends with a "may be damaged" message naming the table or the file, and undamaged tables still convert unchanged.

Right now `open` calls `readCatalog` and only checks afterward. It calls `warningSince(mark)` and looks at the stream's `pastEnd` flag, then calls the whole result "damage in the table list". But `readCatalog` also loops over every user table and reads its definition and columns. Any warning libmdb prints during that loop falls after `mark`, so the catalog gets the blame and the whole open fails. A past-end read from one table's definition does the same through `pastEnd`. The per-table `unreadable_` bookkeeping exists to avoid exactly this, but the later catalog-wide check defeats it.

I'll pass `mark` into `readCatalog` and do the catalog check at the point where the catalog itself is fully read. That is after the entry count is compared with the recorded count, and before the per-table loop. Only warnings and past-end reads from reading MSysObjects then count as table-list damage. Inside the loop I rename the inner mark to `before` so it no longer shadows the parameter. I also clear `stream_->pastEnd` before each `mdb_read_table` and treat a set flag like a warning or missing columns: that table goes into `unreadable_`. Clearing it per table matters. Otherwise one table's out-of-bounds read would mark every later table as unreadable.

For the same reason, `read` clears `pastEnd` right after taking its warning mark. A flag left over from an earlier table or from opening must not be charged to this read. I still need to check that the code that decides a read is damaged really consults `pastEnd` after reading rows. Whether the zeroed-page case now produces a damage message probably also depends on the row-count and warning checks in `read`, so I'll confirm that path end to end. The header declaration of `readCatalog` has to change to take the mark.

For tests, the damaged-file case with `ZeroedPage` should drop its expected failure. It should then assert three things: the single message is not the completion text, the message contains "壊れている可能性", and the undamaged 顧客マスタ table and the source file's hash are unchanged.